Only typed characters go through the name box's filter today. Text that is pasted, dropped, or entered through an input method or the emoji chooser can put lower-case letters, control characters or characters with no tile into the name. Inserted text should follow the same rule as typing: letters become capitals and anything without a tile is dropped.

Right now filterKey handles one 16-bit code from a key press. It passes through table characters and backspace unchanged, turns lower-case letters into capitals and returns 0 for everything else. Paste, drop and input methods skip the key-press path and insert UTF-8 strings directly, so nothing filters them. I want a string-level filterText that decodes the UTF-8 with decodeUtf8 and sends each code point through filterKey, so both paths share one rule. Code points above 0x7FFF would not fit in the int16_t parameter, so I map them straight to 0. filterKey lets backspace through, but it has no tile, so I also require tileForChar to succeed before keeping a character. That drops backspace and delete from inserted text. Every kept character is ASCII, so I append it as a single char.

The GTK form needs an insert-text handler. It leaves unchanged text alone. Otherwise it stops the emission and, with itself blocked, re-inserts the filtered text. Tests should cover line breaks, escape, backspace, accented letters, emoji and invalid bytes at the string level, plus Shift+Insert, paste-clipboard and direct insertion in the window, checking both the resulting name and the cursor position.